The restore window needs to handle a backup set that was encrypted with a key this computer does not hold. Such a set should not fail blindly, and it should never leave the live data half-overwritten. The user should be told plainly that the backup is encrypted, with nothing in the data folder touched, then asked for the key and able to finish the restore once a valid key is typed. The key should be accepted in the loose form people type it: lower case, spaces instead of dashes, stray blanks around it. The list should also mark the set as encrypted.

Encrypted sets can now be produced, either from the backup window's encryption option or from the command line with a key file. The restore side has to cope with the common case of a set made elsewhere, or with a key that is no longer kept locally. What I want pinned down at the window level is the user-facing sequence. The set appears in ListBackup with its label ending in ", cifrato". Clicking CmdRipristino leads to a message whose text starts with "Il backup è cifrato", whose title carries the code 10020, and which is followed by a prompt for the key. Once a correct key is given, the run ends with "Ripristino effettuato con successo" and the data file holds the backed-up content.

The fragile part is what happens before the key is known. If extraction starts and only then discovers it cannot decrypt, the live file could already be replaced or a leftover copy could sit beside it. So the test checks, at the moment the 10020 message is answered, that dati.mdb still reads "attuale" and that no dati.mdb.cfb000 exists next to it. That is a stronger claim than just checking the end state. I check it inside the allaRisposta hook, keyed on the title, so it runs exactly while that message is on screen.

To build the fixture I run EseguiBackup directly with a key set on RichiestaBackup, using no verification and nothing kept in the local store. Then I point the window's settings at that destination and a separate data path. I give the key back as " abcde fghjk lmnpq rstuv wxyz2 34567 " so the entry has to tolerate lower case, spaces and padding. The queued answers are a yes, then the typed key, then another yes. I also assert exactly four messages and one text question, so that a repeated prompt or an extra error would show up. The test sits in a fresh namespace block at the end of the file, following the pattern used elsewhere.